The login window builds its list of bases on its own: it scans the db folder, skips names that are too short or not confined, and reads each base's display name from skol_s.txt. Other dialogs need the same list of bases and would have to repeat this logic. The login window should show exactly the same bases as before, but from one shared, reusable source.

Today TfrmLogowanie::LoadBaseList lists the subfolders of the db folder under paths::ExeDir, sorted by name. It skips any folder whose name is shorter than 4 characters or fails platform::isConfinedName. For the rest it reads the first line of skol_s.txt, decodes it from CP1250 and strips trailing CR/LF; a base with an empty name is dropped. The helper baseDisplayName sits in this file's anonymous namespace, so no other window can use it. Other dialogs are going to need the same list, and copying the scan would let the copies drift apart.

So I am moving the scan into shell/BaseList.h as ListBases(exeDir). It returns entries that carry a name and a folder, and LoadBaseList just fills Cb_Baza and baseFolders from them, then selects index 0 or -1 as before. The order, the name-length and confinement filter, the empty-name skip and the CP1250 decoding all have to move over unchanged, or the combo will list different bases. I also have to check whether this file still needs its QDir, QFile and Cp1250 includes afterwards. A test for ListBases should use a temporary install and pin these cases: folders come back in name order; a folder shorter than 4 characters is skipped; a base with a missing or empty skol_s.txt is skipped; a CP1250 name with a CR LF ending is decoded and trimmed.